The single-download progress line and the per-song live lines in the multi-song run format byte counts differently. One shows "1.50 GiB" where the other shows "1.5 GiB", and only one draws a bar or gives an ETA. There should be one shared way to describe a download's progress, so both CLI views look the same and stay in sync.

Right now ProgressLine::Describe builds its text from its own FormatBytes. That helper walks KiB through TiB with one decimal and appends a percentage when the total is above zero. The run view's LiveLine uses a separate HumanBytes with two decimals for GiB, and it draws a 20-column bar of '#' and '-' and an "ETA Ns" tail. The two have drifted apart. I want a single units module, cli/units.h, that owns FormatBytes and a DescribeProgress(done, total, bytesPerSecond, barWidth). Both callers then delegate to it. I'm not keeping one of the current copies and calling it from the other file, because neither lives somewhere both can naturally include.

ProgressLine only passes a bar width when writing to a terminal (kBarWidth, 20). Otherwise it passes 0, so piped output stays plain. The FormatBytes declaration leaves progress_line.h, and OutcomeLine switches to FormatBytes. Edge cases a test should pin down: total < 0 means unknown size, total == 0 must not divide, and a bar width of 0 means no bar. The done/total/speed text and the percentage and ETA behaviour should match for both views.